The server keeps its data only in a SQLite file, and the HTTP layer opens that file directly for every request. Deployments also need to run the server on PostgreSQL. The request handlers for login, table export and order import should work the same whatever engine the configured target names, with no engine-specific code at the HTTP layer.

Today the HTTP layer works directly with the SQLite handle. The login path calls openServerDatabaseForReading(path), streamTabelas and answer call openServerDatabase(path), and every handler lambda takes a Database&. The server methods (getTabelas, writeTabelas, setPedidos, setPedidosRequest) and the row inserter now take a Connection&. createServerDatabase now returns a Connection and chooses SQLite or Postgres from the target, and finishServerDatabase takes a Connection&. So this file has to stop naming Database and get its handle from connectServerDatabase(path), passing true on the login path where it used to open for reading. The shared_ptr in streamTabelas becomes shared_ptr<Connection>, and the setPedidosRequest lambda takes Connection&.

I keep path as the single target string and let the connect function decide the engine. I don't branch on engine here, because the other server code already dispatches through engine(). The error mapping in the handlers (RequestError to 400, TooLargeError to 413) stays as it is. I still need to check that connectServerDatabase reports a missing or unreachable Postgres target through the same exceptions the handlers already catch. Tests should confirm that login, getTabelas and SetPedidos give the same replies against a SQLite file as before. If a Postgres instance is available, the same requests should be run against it too.